Deleted events and reminders cannot be recovered from a backup today. Only the live rows of the Calendar database and the Reminders stores are listed. Carving deleted rows out of those files should give records that look exactly like the live ones, so that an export shows what a user removed, alongside or in place of what is still there.

The calendar reader's header exposes only the readers, their queries and the completion labels. Everything a second consumer of CalendarItem rows would need is private: kEventEntity, kReminderEntity, kFloatingZone and EventStatus sit in an anonymous namespace of the calendar reader. EntryRecords, which sorts entries newest first and builds the kind's dictionaries, and IsReminderStoreName, which picks the list stores out of a Reminders folder, are local to the kind reader. A carving path for calendar and reminders has to tell events from reminders, treat "_float" zones as floating, map status to text, find the reminder stores and emit the same dictionaries. Copying all of that would let the two paths drift apart.

So I am moving these out of the anonymous namespaces and declaring them in this header. I am renaming EntryRecords to CalendarEntryRecords now that it is no longer file-local, and giving EventStatus a comment that lists its possible outputs. ReadCalendarKind and ReadRemindersKind have to call the new name. A test should pin down that the live and carved records for the same entry come out with identical keys and ordering. Other includes of the header probably need a look for name clashes with the new constants.